The applet wrapper's parameter handling is split into several groups: timeouts, debug, image geometry, simulator, lookup tables and status. Today these groups have no shared way back into the wrapper. They cannot write or read host-side design parameters, resolve a design parameter name to its id, or look up the register record behind a parameter. Nothing tells every group when a port's image geometry changes. The wrapper should give each group a single entry point for these needs, so that each group's logic lives with the group rather than being repeated in the wrapper.

The wrapper already has the primitives the parameter families need: `setUnwrappedParameterWithType`, `readDesignParameter`, `getParameterIdByName`, and `findRegisterInfoByParamId` over `getUnwrappedParameterInfo()`. A port-and-id overload of `parameterRecord` probably exists as well. The families are held as separate members (`timeoutFamily`, `debugFamily`, `geometryFamily`, `simulatorFamily`, `lutFamily`, `statusFamily`). There is no way to reach them by id, and no single call that fans an event out to all of them. I want the families to call back through a narrow surface. So I add thin forwarding methods with stable names: `setHostParameter`, `getHostParameter`, `designParameterId`, `designParameterRecord`, and an overload of `parameterRecord` that takes a `catalogue::SdkParam` and maps it through `catalogue::sdkId`. The `int` port gets cast to the unsigned the existing primitives expect.

For dispatch I register each family into a `families` table in the constructor, indexed by its static `kId`. Deriving the index from the family's own type through `std::remove_reference_t<decltype(f)>::kId` keeps the slot and the id from drifting apart. That is why `<type_traits>` is needed, and `Fg_ParameterInfo.h` is needed for `RegisterInfo` and `FgParamTypes`. A switch over `FamilyId` would also work, but every new family would then have to be added in several places.

Edge cases: `family(id)` throws `std::logic_error` for an empty slot instead of dereferencing null. `imageGeometryChanged(port)` skips null slots while notifying every registered family. The header has to declare the `families` array, sized to cover every `FamilyId`, along with the new methods. The families' `kId` values have to be distinct and in range. Tests should check that `family(id)` returns the same object as the member for each of the six ids, that an unregistered id throws, and that a geometry change reaches every family exactly once.